The math tests for postures repeat checks that other tests already make, which slows review and means one behaviour change breaks several tests at once. Trim the posture tests so each keeps only the behaviour it is named for: the axis-following test checks that the world and inverse-world matrices multiply to identity, and the copy test checks that copies keep their own aligned holders.

Right now MatricesFollowTheAxesOnlyOnUpdate checks that world times inverseWorld is the identity. It then also calls GetWorldMatrix and compares the result byte for byte with p.world. That is an accessor check, not an axis-following check. PostureCopiesKeepTheirOwnAlignedHolders checks copy-constructed postures. It then also memcpy's a posture to storage + 8 and asserts that world is 16-byte aligned and that world and inverseRotation match the source. The VornMatrix test KeepsItsMatrixAlignedAtEveryOffsetAndAByteCopyOwnsItsMatrix already covers a byte copy at a shifted offset, at the level where the alignment is actually handled. So the posture-level copy of that check is probably redundant.

I'll delete both extra blocks and leave the identity product with its 2e-6 tolerance and the per-copy comparisons in place. I'm not moving them into new tests, because that would just recreate the duplication. Before dropping the GetWorldMatrix comparison, I still need to confirm that some other test exercises GetWorldMatrix. If none does, a small dedicated test should cover it. The other test files are being trimmed the same way. After the cuts, any include or helper that these lines were the only ones using needs a look.